Flash message text can only be drawn onto the overlay canvas, in y-up coordinates. Text should instead be drawable into any image at a chosen position, in y-down points. Drawing should report the area it painted, so a caller can redraw or copy only that part.

Today FlashLayout::draw takes an OverlayCanvas and hands each line's origin to TextEngine::draw in the canvas's y-up points. fit() places the block by starting y above the centre and stepping down by subtracting each line's height. Nothing comes back from drawing, so a caller never learns which pixels changed. I want the layout drawn into a plain QImage. That way the overlay canvas drops out of both the layout and the engine interfaces.

So draw takes a QImage, an optional QPointF offset defaulting to none, and returns a QRectF that unions what each line reports. fit() moves to y-down: the first baseline is centred the other way, later lines step down by adding heights, and descent is subtracted instead of added. The header swaps the OverlayCanvas forward declaration for QImage and includes QPointF and QRectF. TextEngine's draw changes the same way, and its measure reports a single advance that leaves out trailing spaces. The recording test engine must follow suit. Tests should pin down baselines rising with line index, the offset being applied, and the returned rect covering every line.